`battery-host run` prints a JSON line on standard output for every record, along with threshold crossings, status events and the closing summaries. When records are coming in fast, those lines drown out everything else. The configuration should be able to switch the per-record lines off through `output.records` while still writing the other lines. A reload of the configuration should pick up the new setting.

At the moment RunOutput::Record always builds a record line into the reused JsonLine and then writes it. Nothing in the output class knows about configuration, and LiveHost only adds output_ to its events. The most direct fix would be to keep output_ out of events_ when records are off. That would also drop the threshold, status and summary lines, though, and those have to stay. So I'm giving RunOutput a flag of its own, records_, which defaults to true. Record returns early when it is false. The other event methods are left alone.

LiveHost has to set the flag in two places: in its constructor before it registers output_, and in the reload path right after config_ is replaced. That way a reload takes effect from the next record. Nothing needs to be flushed, because Record checks the flag before it builds any of the line. The header comment and the doc comment on the setter should mention output.records. A test should check that with records off, no record lines come out while thresholds, events and summaries still do, and that turning the flag on again brings record lines back starting with the next record.